The function that cuts an open file down to zero bytes is called `empty`. That name reads like a question ("is it empty?"), not an action, so callers can misread it as a harmless check. It should be renamed so its name says plainly that it truncates the file.

Right now the header declares `bool empty(FileHandle file)`, documented as truncating the open file to no bytes. The comment on `open_for_writing` points readers to it with "see empty". Each platform implementation does a real truncation. The POSIX one calls `::ftruncate(fd, 0)`, and the Windows one seeks to 0 and calls `SetEndOfFile`. "empty" is also the name of the standard-container query, so a call like `empty(file)` looks like a check that has no side effects. I'm choosing `truncate` because it matches the operation both backends perform and the word the doc comment already uses.

The rename has to reach every place that uses the old name. That means the declaration, the cross-reference in the `open_for_writing` comment, both platform definitions, and every caller, which I still need to find across the project. A plain `truncate` could collide with the POSIX `::truncate(const char*, off_t)`. Our function is probably declared in a namespace, which I should confirm, and its argument types differ, so overload resolution should stay unambiguous. Behaviour stays the same. A test should check that a written file reads back as zero bytes after `truncate` and that the call returns true.